Pill buttons draw their leading symbol through their own side channel, not through the standard button icon. Callers can't set an icon the usual Qt way, and the symbol size is fixed inside the button. Pills should show a normal button icon before the text, centred with it. A pill should also be able to keep a stable minimum width when its label changes, such as the automation toggle switching between its two texts.

Right now PillButton stores a symbol name and spacing. symbolWidth() adds a fixed 13-pixel glyph plus the spacing when text is present, and paintEvent fetches a pixmap in the foreground colour on every paint. That duplicates what QAbstractButton's icon() and iconSize() already provide. I'll drop symbol_ and symbolSpacing_ and size and paint from icon() and iconSize() instead, with a fixed gap after the icon. I'll also add a minimumLabelWidth_ that sizeHint() takes the max with, and centre the icon-plus-text group in paintEvent.

The button no longer knows its tint per symbol, so callers must colour the icon themselves. In the schedule bar that means recreating the icon whenever the style flips filled/outlined. The arm refresh condition can't test symbol() any more, so it checks text() instead. The new-event button sets its icon directly. A test should check that sizeHint grows by icon width plus gap, and that it never drops below the minimum label width plus padding.